When a text is split into lines on a one-character separator, the list of line starts grows step by step and reallocates repeatedly on large inputs. The copy list's path storage has the same problem. Both should be sized once, so that big files and long sample lists do not pay for repeated regrowth.

Today the single-character branch of the TextLines constructor walks the text with memchr and pushes each start into starts_ as it goes. A large file with many lines therefore makes the vector grow geometrically, which means several reallocations and copies. My plan is to count first: one extra memchr pass that starts at 1 and adds one per separator, then a reserve of exactly that many starts before the existing loop runs. A rough size estimate is not good enough here, because an exact count means one allocation and no slack. The extra scan is cheap next to the repeated copying. An empty text gives a count of 1, and a trailing separator adds a final empty line, which matches what the push loop already produces.

CopyList only exposes reserve for entries_, not for paths_. I want a reservePaths(paths) member, declared in the header and defined beside push_back, that reserves paths_. The converter can then size it from the number of used samples. A test should check that the line counts and starts stay unchanged, including for empty input and a trailing separator.